The count command's mapping is gaining several faster paths: a k-mer table over the genome BWT, suffix-array rows located in batches, a shortcut in the genome check, bucketed transcript lookup and gapped extension done once per shared context. Nothing at the end-to-end level confirms that these leave the output unchanged. I want a way to run count with all of them switched off, and a determinism test showing that every output file is byte-identical either way.

The determinism test already runs count on the simulated input with 1, 2 and 8 threads and compares every file of the output directory. Each new fast path gets its own unit check: batched locate against single locate, bucketed transcript_at against the per-base table, and once-per-context gapped extension against extending every candidate. What those checks do not cover is how the paths combine across a whole run. I add one switch for the plain behaviour, an environment variable named by PLAIN_MAPPING_ENV in the mapping header, rather than a command-line flag. The environment variable keeps the user-facing options unchanged. It also lets the fixture, which launches the real binary, choose the path without any new argument plumbing. In load_count_index, when the variable is set, I skip building the genome k-mer table and the transcript start index, and I set mapping_index.plain so the per-read code takes the slow routes. The genome-check scratch probably needs to read that flag too.

The test runs the fast path at 2 threads under the "t2" label, which the thread test probably caches as well. It sets the variable, runs again under a separate "plain" label so the cached fast run is not reused, and unsets the variable right away so later runs in the fixture are unaffected. It asserts that both runs exit with status 0, that the file lists match, and that each file is byte-identical, naming the file that differs.